The crash-recovery test that kills a word registration at every chosen file step and checks that the next start restores every file runs as one long test. On a machine slowed by sanitizers and other load, that single test can run long enough to hit the time limit and fail for reasons unrelated to recovery. The same steps should still be covered, but the work should be spread so that no single test runs for long. The overall check that enough steps are tried, more than forty, should still hold.

Today the test records the file steps of a registration along with `preparing` and `kinds_seen`, and finds `last_rename`, the index of the last Rename step. It then walks every step from 1 to `steps`. It skips a step unless that step has something in `preparing`, sits at or after the last rename, or is a multiple of five. For each step it keeps, it forks a child killed at that step, checks that it died by SIGKILL, restarts, and verifies the files. Every kill and restart happens in one test body, so the whole run costs the sum of all of them. Under sanitizers that sum is the problem.

My fix is to split the steps across a fixed number of parts with a value-parameterised test. I turn the test into `TEST_P` on a small subclass of `JournalRecoveryTest` that also mixes in `WithParamInterface<int>`, and instantiate it over `Range(0, kParts)` with `kParts` set to 4. Each instance still runs the same recording pass, because it needs `steps`, `preparing` and `last_rename`. It builds the list of tried steps with exactly the old skip rule, then takes every fourth entry starting at its parameter. Striding through the list rather than cutting it into contiguous blocks keeps the parts balanced. It also means each part gets some of the costly late steps, the write-back and commit after the last rename.

The old check that more than forty kills happen now belongs to the whole list, so I assert `tried.size() > 40` before killing anything. That check is the same in every part. Each part then checks only its own share: with more than forty tried steps and a stride of four, each part gets at least ten, though `kills > 10` is the per-part bound.

The recording pass repeats in each part. That is accepted, since it is one run and not one run per step. The comment above the test should explain why the test is split in four. The other tests in this fixture stay as they are.